The end-to-end sandbox can only start kapto as a long-lived program and check screenshots. It gives no way to run a one-off kapto command line in the sandbox and check its exit code and output. A command can also start a resident instance that the sandbox never ends. Tests need both: running commands and clean teardown.

Today the sandbox tracks only the processes it spawns itself in FProcesses, and its destructor SIGKILLs those that are still running. A test that wants to check command-line behaviour needs a blocking run. It should use the sandbox's Environment(), wait up to a timeout, and return the exit code with stdout and stderr. I'll use a small struct whose ExitCode of -1 means the command either timed out, and was killed, or did not exit normally. That way a hang or crash can't pass for a real exit code. The default timeout is 20000 ms.

The harder part is a command that turns into a resident, or starts one. That resident is probably no child of the sandbox, so FProcesses never sees it. Instead of chasing process trees, I'll connect to the single-instance abstract socket named by SingleInstance::SocketName for "Kapto" and read SO_PEERCRED to get the holder's pid. If there is no socket, the result is 0. The destructor kills that pid first, then its own processes. Tests should check that a command's exit code and output come through, that a timeout yields -1, and that no resident outlives the sandbox.